A recording can't say which key was pressed at a "press any key" pause, because the console's key wait only reports whether input has ended. A replay shown on a terminal also can't be paced or interrupted by keys within a time limit. Both recordings and replays need to keep and read the actual keys.

Today the console interface's wait_for_key returns a bool. It is true when a press came and false when the input ended, and the bytes of the press are thrown away. The scripted console erases the key's bytes from its next piece. The web console awaits the page's readKey and ignores whatever it resolves to. A recorder therefore has nothing to write for a key event. The paced replay view also has no way to wait a screen's time while still noticing a key. So I am changing wait_for_key to return an optional string holding the key's bytes, with nothing meaning the input ended. I am also adding a pure virtual key_within(milliseconds) that does the same wait but gives up when the time runs out. I keep one method rather than adding a separate key-reading call next to the bool, so that every implementation has to decide what a key is.

Every console implementation has to change. The scripted console returns the bytes it cuts off: a whole piece when it starts with an escape, otherwise as many bytes as the first one's UTF-8 length says. Its key_within returns a key typed in advance at once, and returns none without waiting. The web console copies the page's key into a small buffer and counts a missing or empty key as Enter. Its key_within sleeps for the time and returns nothing. The system terminal consoles still need the same treatment, and so does every caller that tested the bool. Tests should pin down that an arrow's escape sequence and a multi-byte UTF-8 character each come back whole, and that an ended script gives nullopt.